Any write to the emulated registry file rebuilds the whole file from what it understood, so comments, lines it cannot parse, anything before the first key and bytes that are not UTF-8 are lost or mangled. Reading has no size limit: a huge file, or a link to an endless device, is read into memory in full. Writes also fail without saying why. A write should keep every line it does not change exactly as it was. A file that is too big or is not a regular file should give nothing, should never be written over, and the failure should explain the reason.

Today `load` opens `registryFile()`, calls `readAll` with no bound, decodes the bytes with `QString::fromUtf8`, splits them on newlines and hands the list to `parse`. `parse` keeps only key lines and the value lines that `parseValueLine` accepts. It skips comments, blank lines, lines it cannot read and everything before the first key. `serialise` then writes the file again from that model alone. So one `regSetValue` silently removes everything `parse` dropped, and it turns any non-UTF-8 byte in another key's path or value into a replacement character. The read has a second problem: a 100 MiB file or a link to `/dev/zero` is pulled into memory whole.

The cause of the data loss is that the model remembers meaning but not text. Escaping non-UTF-8 bytes or learning more of the syntax would not help, because anything the parser fails to understand is still lost. I will have each `Key` and `NamedValue` keep its original line as a `QByteArray`. `serialise` writes that line back as it is, and builds a line from the model only when the stored line is empty. A changed value gets a fresh `NamedValue` with an empty line, so it is the only thing regenerated. Lines that name no value, such as comments or unparseable lines, stay in place as entries flagged as naming nothing, and `findValue` must skip them. Lines before the first key go into a key with no path. Any value-looking line there is also treated as naming nothing, and a pathless key with no line of its own writes no header.

To do this, parsing has to work on bytes. I split on `'\n'`, strip a trailing CR along with trailing spaces and tabs, and decode only to recognise the line. Blank lines are still dropped, and `serialise` still writes one after each key. That means a CR LF file, or a key line that ends in blanks, comes back with plain LF and without the blanks. This matches what the old code wrote for CR LF files.

For reading, I will use `readFileHead` with a fixed limit. A file that is not read whole is refused, and so is a path that is not a regular file. A dangling symlink counts as existing, so it fails instead of being treated as empty. When `load` fails, `update` must refuse to write, because writing would destroy content it never saw. The reason travels back through a new `QString *error` on `update`, `regCreateKey` and `regSetValue`, and on to `replaceFile`. The message quotes the path through `visibleText`. `regQueryValue` gains an access mode: a caller that intends to write gets nothing when the existing file would be refused by `writeRefusal`.

Callers of `regCreateKey`, `regSetValue` and `regQueryValue` probably need a look, so they can pass the new arguments or rely on defaults. The header needs the new signatures and the limit constant, and this file needs the includes for `visibleText` and `RuntimeError`.

Tests should cover three oversized or endless files: a sparse 100 MiB file, a file whose key line is followed by a full limit of filler bytes, and a link to `/dev/zero`. For each, reads must return nothing while peak memory stays bounded. A write must fail with "cannot be read" in its reason and leave the size unchanged. A second test writes a file holding non-UTF-8 bytes, comments, an unreadable value and text before any key. After one value is added, it checks that every other line survives byte for byte. A third test should cover a file that can be read but not written.